The camera effects processor takes settings for profile picture, automatic lighting, skin smoothing, background replacement and face framing, but its process call does nothing with them today. These effects need to actually run on each frame, in order, and keep their state between frames.

Right now CameraEffectsProcessor holds only modelDirectory_, and process ignores its frame, settings and time arguments. The effects need per-frame state: a face scan cadence with cached faces, exposure easing for auto light, a crop window for framing, a person mask for background replacement, a picture cache. I also want a face detector that loads on first use. Putting all of that as members in the header would pull OpenCV module and effects headers into every file that includes it. So I'm hiding it behind a private State struct held in a unique_ptr, which needs <memory> in the header. The destructor is already defaulted in the source file, where State is complete, so the unique_ptr is fine there.

The header comment should give the order the effects run in, name the person mask as kept state, and say that models load lazily. Edge cases: a failed face scan keeps the previous faces, the first detector load happens inside the frame loop, and a degenerate crop returns the frame unchanged. Tests should check that a scan runs only on the cadence tick, that stale faces survive a failed detection, that the framing transform maps the crop's top edge correctly given bottom-left-origin rects, and that identity settings leave the frame untouched.